A table record that is kept after its rows have been walked still holds an open query, so it keeps a read snapshot of the library. Once another program writes to the file, this connection's next write fails. Records should let go of their query as soon as the walk is done. Separately, the table header should stop pulling the SQLite query header into every file that uses it.

Today CDBTable holds a CppSQLite3Query by value, so the header must include the query header. The query is finalized only in the destructor and in SelectRow. A record that a caller keeps after looping with MoveNext keeps its statement alive. That statement holds a read snapshot, and once another process writes, our next write on the same connection fails. I'll add a public FinishQuery that finalizes the query on demand, and have the destructor and SelectRow call it. Callers that keep records then have one explicit call to make.

To take the query header out of this header, I'll hold the query through a std::unique_ptr, forward-declare CppSQLite3Query, and have query() return *m_query. The constructor creates the object, so the pointer is never null. The destructor is defined out of line in DBTable.cpp, where the type is complete, which the unique_ptr needs. LoadRow code in the table classes switches to m_query-> or *m_query. This fits the same move on CLibraryDatabase, whose SQL shorthands move to LibraryConnection. Select and the others now go through LibraryConnection(*m_database).

A test should show that after FinishQuery a write from a second connection, followed by a write from ours, succeeds. It should also show that calling FinishQuery twice, including the destructor's call after one by hand, is harmless. Whether Finalize tolerates that probably needs a look.